The "Verifiche del piano" window shows the settings and the table of checks for the last plan. It does not say what precision the plan achieves. A user who wants the classic X/Z precision estimate next to the one that accounts for the camera's pixel has to look somewhere else, such as the printed report. Without a plain explanation, the two estimates are also easy to confuse. Under the checks table, the window should list both estimates with their values and a short sentence on what each one means. This text should clear whenever no plan can be checked.

At the moment `riempi` calls `calcola_verifiche` on the commessa's camera, lavoro, presa, sensore and verifiche settings. It passes the result straight into `righe_verifiche` and discards it afterwards. Apart from the settings grid, the window holds only the `stato` label and the table. The precision information is therefore computed but never reaches the screen. The report side is being moved to a shared source of labelled precisions in `job/precisioni_commessa.h`. I want the window to use that same `precisioni_spiegate(commessa, risultato, formato)` rather than format sigma values itself. That way the labels, rounding and explanations match the printed plan, and the locale stays the window's `formato_`.

I will keep the `risultato_verifiche` in a local variable, build the table rows from it, and pass it to a new private `mostra_precisioni` that writes one "etichetta: valore - significato" line per estimate into a new `precisioni` QLabel placed under the table. The header then needs `calc/verifiche.h` for the type. The label uses plain text, so nothing in a value or translation can be read as markup, and word wrap is on because the explanations may be long. I could add rows to the table instead, but the estimates are not pass/fail checks and would not fit its columns.

Edge cases come from the existing paths. `piano_assente` is the single place where the window goes blank, so clearing the label there covers a missing plan. It also covers the case where `errore_verifiche` is thrown: the catch block calls `piano_assente`, and `mostra_precisioni` runs only after `calcola_verifiche` succeeds. A test should open the window on a computed job and check that the "precisioni" object holds one line per estimate, with the same text `precisioni_spiegate` produces. It should also check that the label is empty when there is no plan and after settings that make the checks fail.